The listing benchmark reports a peak memory for orvane-cli and for the raw sqlite3 baseline, but the figures are not trustworthy. Each child's peak memory counts from the memory of the process that started it. Both children are started straight from the benchmark, which is itself a Qt program with its own footprint, so both numbers are inflated by an amount that has nothing to do with either program. I want each side's peak memory, and its wall time, to reflect only that program. The output comparison and the alternating runs should work as they do now.

Right now `runChild` builds an argv from the command and uses `posix_spawn`, with a file action that opens `out` onto descriptor 1. It times the run with a `QElapsedTimer` around the spawn and wait, then takes `ru_maxrss` from the `rusage` that `wait4` fills. The trouble is where the child starts. Its peak memory counts from the memory of the process it was started from, and here that process is the benchmark. Both orvane-cli and the raw program therefore carry the benchmark's size in their figure. The comparison of peak memory, which is half the point of the tool, is skewed by a constant that is probably large next to the raw program's own footprint.

The fix is to start each measured program from a process that is small. `bench_cli_raw` is already such a process: plain C++ on the sqlite3 API, no Qt, and built for this benchmark anyway. So I'll give it a second mode instead of adding another executable. In that mode it forks and, in the child, opens the output file and dup2s it onto stdout before calling `execv`. It then waits with `wait4` and writes the wall time in milliseconds and `ru_maxrss` into a report file. Other ways to get the figure either keep the inheritance problem, as `getrusage(RUSAGE_CHILDREN)` from the benchmark would, or tie the tool to one platform's process files. A pipe back to the benchmark would work too, but a file is simpler, and the benchmark already has a temporary directory to hold it.

The timing moves into the launcher, using `CLOCK_MONOTONIC` around the fork and wait. That keeps the launcher's own start-up out of the figure, and it treats both sides alike. On the benchmark side, `runChild` now takes the launcher path and a report path. It spawns the launcher with `--run`, the output path, the report path and the command, and passes no file actions, since the redirection now happens in the launcher. It waits with a plain `waitpid`, reads the report and splits it on a space, and it dies unless there are exactly two fields. The `fcntl.h`, `sys/resource.h` and `unistd.h` includes are no longer needed there. The header comment should say the peak is of the process, not of the child.

Failure cases need care so that a stale report is never trusted. The launcher returns the child's exit status, 126 if it can't open the output, 127 if `execv` fails, and 128 if the child didn't exit normally. The benchmark already dies on any non-zero status before it looks at the report. The launcher writes the report before returning, even when the child failed. One report path in the temporary directory is reused for every run, which is fine because runs are sequential and each run truncates the file.

Every call site changes: the two first runs that write `ours.txt` and `raw.txt` for comparison, and the two lambdas in the timed loop, all pass `raw` as the launcher and the shared `report` path. The byte-for-byte comparison is unchanged because the outputs still land in the same files.

To check it, the first-run comparison must still pass for every listing. The raw side's peak memory should drop to roughly what that small program really uses, and it should no longer move with the benchmark's own size. The report file should hold one line of two numbers. A command that fails should still stop the benchmark with the command line in the message.